Today a conversion batch is a fixed snapshot. Once it starts, files cannot be added, and starting a batch wipes every row's previous result, so finished files are converted all over again. Rows also all share the window's current choices. Users want to keep working while a batch runs: add files, check, uncheck or reorder rows, and have the running batch follow those edits. Rows that already have a result should be left alone, and each row should convert with the settings it was given. That makes long queues practical without restarting everything.

Right now TConversionBatch::Start calls Files.ResetConversionMarks(), plans every checked row by its index, and walks the list with an integer NextCandidate. Each slot remembers the Row index it is converting. That only works because the window refuses additions and removals while BatchActive(). Once rows can be appended, removed or moved mid-batch, every stored index can point at the wrong file. Resetting the marks at Start also throws away the Done and Fail results users want kept.

I want the batch to follow rows by the stable Id that the list now gives each row. TSlot holds an Id rather than a row, and RunningRows maps ids back through Files.IndexOf, skipping any that are gone. NextCandidate becomes a set, Handled, of ids already started or failed. The batch listens to the model's rowsEdited signal and, while FActive, calls SyncPlan: rows that are eligible (checked and IsWaiting) and not yet handled join the plan in list order, and rows removed or unchecked before their turn drop out. I could instead re-scan from a moving cursor, but a row moved above the cursor would then be skipped, so a set of handled ids is more robust. FailBeforeStart takes an Id for the same reason.

Start now converts only the checked rows that are waiting. If none are waiting, it marks every checked row waiting again so that "Start" still means "convert again". MarkWaiting keeps a ProbeError row's error. FProgress.Begin now takes Simultaneous, and planning probably needs to be keyed by id; the progress side still needs a look. Ordinal(Row) reports a row's place among the batch's files, or 0 when it is not one of them. A running row must never be removed, and the window has to guarantee that.

Tests should pin down several cases. A file added mid-batch is converted in its list place. A row unchecked before its turn is skipped. A running row that moves still receives its own progress and result. Done rows are untouched by a new Start. A Start with nothing waiting reconverts all checked rows. Each row converts with its own Settings.